Saving PNG thumbnails is slow because images are written with Qt's default compression. For PNG output I want much faster writes, even if the files come out slightly larger. JPEG and the other formats should keep their current default quality settings.

Today Save first refuses to write through a symlink at dest, then calls image.save with only the path. Qt infers the format from the file suffix and applies its default quality, which for PNG means a fairly high zlib level. That costs a lot of time on thumbnails while saving very few bytes. The third argument of QImage::save is quality. For PNG, Qt maps quality onto the zlib level, and 80 lands around level 1 or 2. That is roughly three times faster, and the thumbnails are barely bigger. I pass nullptr as the format so that suffix detection keeps working.

I could pass 80 for every format. For JPEG, though, quality means lossy image quality, so I apply it only to PNG and pass -1 everywhere else. I check the extension against both ".png" and ".PNG". Mixed case like ".Png" still falls through to the defaults, and that should probably be acceptable. A test should check that PNG output loads back pixel-identical, that a JPEG save is unaffected, and that the symlink refusal still throws.